When a token endpoint refuses a sign-in exchange, the error shown to the user includes the service's response body. Today only string values whose JSON key name ends in "token" are hidden. A service that echoes back the PKCE code verifier, the authorization code, a password or a refresh token inside some other field, such as an error description, leaks that secret into the terminal and into logs. The error should keep the service's answer readable but hide every secret this session has handled, wherever in the body it appears.

Right now `redactTokens` scans the body as text. It finds each JSON string and checks whether it is a key followed by a colon and whose name ends case-insensitively in "token". If so, it replaces the quoted value with `"[redacted]"`. That keeps nesting from mattering and leaves every other byte as sent. But the test is about key names, not about what is secret. A verifier inside `error_description` is never a key's value, so it passes through untouched. Key-name heuristics cannot fix this: a service may echo a secret anywhere, even in free text.

What I know instead is the actual secret values. The credentials code produces or receives them all: the code verifier, the authorization code, the password, and the access and refresh tokens. So I'll register each one with the context's shared `platform::Redactor` as soon as it exists. `redactTokens`, which takes the redactor as its first argument, then becomes a thin call to `redactor.Text(body)`. The hand-rolled scanner and its helpers (`stringEnd`, `skipBlank`, `namedLikeToken`) go away, and so do the `<cctype>` and `<string_view>` includes they needed. The two callers in `exchangeAuthCodeForJWT` pass `*ctx->redactor`.

For the trace output to agree, the system context hands its redactor into the transport settings. `NewSettingsTransportMaker` creates a redactor if none was given, adds the configured secrets to it, and passes it on to the trace options. I should check whether an unregistered value that happens to sit under a "token" key is still hidden, since the old key rule goes away. Probably every token the service returns is one we already sent or store, but I should confirm. The test should make the fake endpoint return 400 with the 171-character verifier embedded in `error_description`. It then checks that the error reads "verifier [redacted] does not match" with the rest of the body kept, and that the verifier appears nowhere in the output.